When the solver hands a hard puzzle to two searches that take turns, each turn has a fixed length, and the start and length of the turns do not depend on the puzzle's size. A late win of the first search costs nearly twice its work, and big puzzles switch far too often. The turns should adapt. The tests must keep covering plain equal turns.

Today a search still running after turns.after line solves starts a second search that tries the other value first. The two then alternate, each getting turns.length line solves (at least one) per turn. When the second search wins, it mostly wins early. So once the first has done a lot of work, giving the second the same share only slows a late win by the first. I plan to make the first search's turn grow as a power of its own line solves over a unit, with an exponent turns.growth. A growth of 0 keeps the turns equal. I will also scale after and length by the square of the cell count over 625, capped, so puzzles larger than 25 x 25 start later and take longer turns. Scaling the per-node work by size would have been the alternative, but the square also covers the larger number of nodes.

Turns probably gets a third field for this, and two-element schedules then take its default. In the tests I keep the existing {0, 1}, {0, 7} and {0, 60} schedules, which now exercise the growing first search. I add {0, 7, 0} so equal turns still face the real-solution and SAT-checker checks. The tree-splitting test states a bound of about 1.4 times one search's line solves for equal turns, so it should pin growth to 0 explicitly. Its comment should say that the bound holds even with equal turns.